When the printer stops answering, the program closes its windows and exits with no word about why, and it reports a normal exit. The user should be told why: the reason should go to standard error and appear in an error box, and the program should exit with status 1. When the loss happens during long work such as filling articles, the reason should name the step where it failed.

Today Application::Terminate() only sets the end request. Every modal loop returns and no new window opens. The error text the caller built goes into an Exception that is probably swallowed as the windows unwind, so nothing remains to show once the last window closes. I want an overload, Terminate(const QString& why), that keeps the reason. A later call may replace it with more detail, for example FillArticles naming the article where the printer went silent. I also want a ReportEnd() for main to call after the application loop. If no reason was stored it returns 0. Otherwise it writes the reason to std::cerr, shows an error box and returns 1.

Showing the box after the end request is awkward, because Terminated() blocks new loops. ReportEnd clears the flag and runs one more exec that shows the box and then exits. It does this only when a QCoreApplication exists. ResetForTests must also clear the stored text. Tests should check that ReportEnd returns 1, that the last box names article 50 along with the printer error text, and that the refused-article count appears in the closing box.